When a report body is written to a file whose path contains a NUL byte, the path reaches open(2) cut at that byte. The wrong file then gets created or truncated. Such a path should be refused with an EINVAL write error naming the path, and nothing should be opened.

CorpoEmDescritor::criaArquivo calls ::open on arquivo.c_str() with O_WRONLY | O_CREAT | O_TRUNC. A std::filesystem::path can hold an embedded NUL, and c_str() stops there. So the kernel sees a shorter path and may truncate a file the caller never named. The same pattern appears in the data layer (the work file in SubstituicaoArquivo, criaSeAusente, BlocosArquivo::abre). The fix belongs in one shared helper next to Descritor, abreCaminho. It checks native() for '\0', sets errno to EINVAL, returns -1, and otherwise calls open. I don't want a separate check in each call site.

Here I only swap the call and include data/descritor.h. The existing `fd < 0` branch already turns errno into Erro::doSistema(Gravar, arquivo, errno), so the error names the path the caller passed. A test should create a report with a path like "a\0b" and check two things: it fails with EINVAL, and neither "a" nor anything else appears on disk.